Scan conversion writes every triangle's rows into one engine-wide table, so only one face can be rasterised at a time anywhere in the process. That rules out two render contexts working side by side, for example on separate threads or separate targets, and it gives tests hidden shared state. Each place that rasterises should be able to own the rows it scans and pass them to the span fillers, with the triangle scan and the fillers behaving as they do now.

Today scanTriangle has no output parameter. It fills the global spanTable declared in this header and defined in the scan source, and the comment there says plainly that scan conversion is not reentrant. beginFace tests spanTable.empty(), and the fillGouraudSpans, fillFadeSpans and textured fillers walk that same global. The table grows on demand: when clip.ymax goes past its capacity, it resizes to ymax + 20.

I want to give scanTriangle, and the RenderFace overload that forwards to it, a SpanTable& parameter, and move ownership up to whoever drives the rendering. A thread_local global would be the narrow fix, but it still hides the dependency and still ties one table to each thread instead of each context. So I'm putting a pointer to the table on RenderContext. beginFace then scans into *ctx.spans, and the fillers take the table explicitly. The growth logic does not change, it just acts on the table that is passed in, and the header comment now says the table grows when the rectangle reaches below its rows. Along the way, RenderContext moves into its own render_context header and render_data moves under scene, so several includes have to change as well.

Callers need updating. Whatever builds a RenderContext must now set spans, because beginFace dereferences it without checking. The test Frame owns a SpanTable and points ctx.spans at it. The span-filler tests keep a table of their own at file scope. Tests should confirm that rows come out the same as before. A useful extra check is that two separate tables, scanned with different triangles, do not affect each other, and that a table still grows correctly when it is reused with a taller clip.